The source formatting across the project is uneven. Some files wrap at a narrower width than the agreed column limit: short one-line helpers are split over three lines and conditions are broken early. Other lines run past the limit. This picture-decoding file has both problems, and so do several other files. I want every file laid out the way the project's formatter lays it out at the agreed width, so later edits produce only meaningful diffs and reviewers stop seeing whitespace noise. Nothing about how pictures are decoded or checked should change.

The decoder works as intended. Only its layout is off. `Be32` and `SizeAllowed` are one-expression functions spread over three lines. The PNG signature and IHDR test in `DecodePng` breaks before `data.substr(12, 4)` although it fits on one line. The JPEG `frame` condition in `JpegSize` is wrapped early. Going the other way, the `cairo_image_surface_create` call in `ScaledDown` runs past the limit. The other files show the same mix, so the cause is probably code written at different widths and never reformatted together, not a choice made in this file.

I'll run the project formatter over the whole tree rather than adjust lines by hand. Hand edits would drift again, and the formatter's output is easy to check. I could instead pick the narrower width some of these lines follow. But other files are already written to the wider limit, so the wider one is the setting to keep.

Nothing here should change behaviour, so the real risk is the formatter touching more than whitespace. I'll check that the PNG signature literal keeps its exact bytes. I'll also check that the `frame` marker comparisons keep their order and their `&&` grouping. Comments such as the one on the `ScaledDown` fallback must stay attached to their statements. Other kinds of change in the files, such as splitting the `kHeaderNames` table to one entry per line, should also be reviewed as pure layout. After that, the build and whatever tests cover picture decoding should pass unchanged, since no token moves. The useful thing to pin down is the formatting itself. A formatter dry run that fails on any difference would keep files at this layout, so the same noise does not come back.